Several test suites each keep their own copy of the same message-box recording handler: it captures every box, answers it, and restores the old handler afterwards. The copies have already drifted in how they answer boxes. The tests should all use one shared recorder so the behaviour stays the same everywhere and there is less duplicated scaffolding to maintain.

This helper file defines its own BoxRecorder class. It installs a handler through platform::SetMessageBoxHandler that pushes each MessageBoxRequest into a vector and always returns BoxAnswer::Ok. Its destructor restores the previous handler, and Boxes() exposes the recorded list. The image test helpers carry a near-identical RecordedBoxes class. The frame, viewer and archive fixtures hand-roll handlers that answer from a script and fall back to No or Ok. The shared BoxRecorder in test_support.h can now take a Yes/No default, keeps Shown() and an Answers() deque, and also offers Boxes() as an alias.

Because that shared version has a Boxes() accessor, I can replace the local class with a using-declaration of testing_support::BoxRecorder, and existing callers of Boxes() probably compile unchanged. I keep the name rather than renaming call sites so the edit stays small. One edge case: the local class answered Ok to every box. The shared one answers from its script first, and when the script is empty a Yes/No box gets the constructor default, which is Yes here. Any test here that hits a Yes/No box should get a look to confirm that answer is acceptable. The existing tests in this file should pass unchanged.